Pressing Esc while a firmware flash started from the Flash firmware tab is still waiting to begin leaves the tab stuck. The engine restart silently drops the pending request, so the tab never hears that flashing is over and its flash controls stay in the busy state. Esc should end the tab's flash cleanly. The handlers for the firmware and NB-IoT tabs should also live with the other tool-tab code.

Today EscPressed calls fTh->RestartLoop(), stops fStartTimer and breaks any validation. It does nothing about a flash the user started by hand on the Flash firmware tab. Once that flash is running, the engine's bar messages drive its progress: HandleBar will forward the position to TabFlashProgress while fTabFlashing is set. The flash then ends on its own path. A request that has not begun yet is different: RestartLoop discards it, so no end ever comes. fTabFlashing stays set and the flash button (btnFlashQlrFile, which the tab disables while flashing) is probably never enabled again. So right after the restart I call TabFlashEnded(true), with a comment saying why. I take the true to mark an aborted end. I call it unconditionally and rely on TabFlashEnded to do nothing when no tab flash is in progress; I still need to check that it really behaves that way. Calling it right after RestartLoop also keeps a late bar message from reporting progress for a flash that was dropped.

ChooseFirmwareFile and SendIdClicked leave this file. They belong with the other tool-tab code that now sits in its own unit, as do the Tools tab builder and FillEeprom. Their behaviour does not change. A test should start a tab flash, press Esc before it begins, and check that the flash button is enabled again and the log shows no success.